The export named on the command line is slipped into the Open dialog's file chooser, which hands it back once as if the user had picked it. Opening it at startup should open that file directly, after the about dialog closes, and leave the Open dialog's own behaviour untouched.

Today WinMain hands the argument to Win32Platform::setStartFile and calls form1.openAtStart(). FormShow then clears openAtStart_ and calls TBOpenClick. That runs the normal Open, and chooseCsvFile returns startFile_ instead of showing the dialog. So the chooser carries a special case, and it also absolutizes the path with GetFullPathNameA, since a start file may be relative. That state belongs to the form, not to the platform that asks the user. Tests also have to preload the platform to get past the dialog.

I'll keep the start path in the form as std::optional<std::string> startFile_. In FormShow, after the about dialog, I take it out with std::exchange so it is used only once, then run OpenCsvPathCommand on it through runCommand. With the special case gone, chooseCsvFile shrinks to the dialog. It sets the current directory from nFileOffset, and lastChoice_ simply holds the chosen file. One thing still needs a look: a relative start path used to be made absolute and its folder made current, so the import could find the companion files. I need to check that OpenCsvPathCommand copes without that. The start-file test now calls form.setStartFile. The open test has to drive the real dialog instead: type the sample into cmb13 and press IDOK.